When saving a file fails, callers get only a text message. The system's error number shows up inside that text, but the wrapping that adds "could not write <path>" keeps no machine-readable form of it. Callers should be able to read the errno directly, without parsing the message.

Today `os_error` builds its message from the `strerror_r` text plus " (os error N)", and `Error` holds only `message`. `save_failure` builds a new `Error` from the target path and the inner message, so the number survives only as text. A caller that wants to tell EACCES from ENOSPC would have to parse "(os error N)" out of the string. That breaks if the wording changes, and it depends on every wrapper copying the text through intact. Instead I give `Error` an optional `os_code`, defaulting to empty. `Error{msg}` aggregate initialisation keeps compiling, and errors that are not from system calls simply carry none.

`os_error` must set the code, and `save_failure` must forward `error.os_code`. Other places that rewrap errors probably need the same forwarding and still need a look. I move the `os_error` definition out of this file to sit with the `Error` code, and the rendering test moves out of this test file with it. The permission-denied save test should check that the message still contains "(os error 13)" and that `os_code` equals EACCES.